When a worker thread calls quit on the headless main loop while the loop is not running, the request is silently dropped because the next run starts fresh. The desktop loop keeps such a quit and ends the next run at once with its code. The headless loop should do the same, so that code tested headlessly behaves as it does on the desktop.

Today HeadlessMainLoop::run takes the queue mutex and then calls queue_->exit_code.reset() before it waits for tasks. Any exit code set by quit before run was entered is therefore wiped. A command answered on a worker between two runs can ask to quit, and the loop just keeps running until some later quit arrives. The fix is to stop clearing the code at the start of run. The existing while (!queue_->exit_code) check then returns the pending code straight away without running the queued tasks. I am not clearing the code anywhere else for now. Whether a second run after a quit that has been consumed should also end at once still needs a look at how run returns, and at the desktop loop's behaviour.

The test first finishes a run_until so the loop has already run once. Then it quits with 3 from another thread. Then it posts a task that would set a flag and quit with 4. run must return 3 and the task must not run, which pins down that the earlier quit is kept and is acted on before the queued work.